The engine tests check internals rather than results. The setter test only confirms the engine keeps the caller's shared pointers for centre and zoom. Nothing shows that a non-zero imaginary centre or a zoom other than 1 changes which points are computed, on either the extended path or the MPFR path. Likewise, the check for a thread count below one compares only the extended path's output, not MPFR's. I want tests that pin down observable behaviour: the view selects the points computed on both paths, and MPFR with zero or negative CPUs matches a one-thread run.

Right now the fixture's helper, countAt, builds a 2 x 2 engine and reads pix[1][1], the centre pixel. It only ever varies the real part of the centre. The imaginary part is fixed at 0 and the zoom at 1, through both setCenterDouble/setZoomDouble and setCenter/setZoom with mpf values. So the escape-count tests never exercise centreY or zoom. SettersKeepTheCallersNumbers covers them only by asserting pointer equality between engine.centerY, engine.zoom and the shared_ptrs handed in. That passes even if the calculation ignored those fields entirely. There is also an assertion that getCanvas returns the address of the canvas member, which ties the test to layout rather than behaviour.

I want to generalise the helper so it takes centre x, centre y, zoom and a pixel column and row, and reads the count through getCanvas(). countAt then becomes a thin wrapper asking for pixel (1, 1) with imaginary part 0 and zoom 1, so the existing known-point tests keep their meaning. Indexing is pix[row][col], and I need to keep that order straight in the new signature.

In place of the pointer-identity test, I want one that drives the view setters and checks the count at pixel (0, 0). On a 2 x 2 canvas that pixel is the centre less 2 / zoom on both axes, which makes the expected c easy to state per case. At centre 0 and zoom 1, c is -2 - 2i with count 4. At zoom 2, c is -1 - i with count 6. Moving the centre to 0 + 1i at zoom 2 gives c = -1, a period-two cycle, so NO_ESCAPE. Centre 1 + 0i at zoom 2 gives c = -i, which falls into a cycle, also NO_ESCAPE. Centre 3 + 2i at zoom 1 lands on c = 1, count 6. Each case moves a different input, so a setter that was dropped or swapped between axes would change at least one count. Running every case on both the extended and MPFR paths, with a message naming the path and view, checks that both paths read the view the same way. A maximum count of 100 is plenty to separate escaping points from cycles here.

I am dropping the getCanvas address check because the new helper already goes through getCanvas and depends on it returning the computed grid. The check that setCenter keeps the caller's objects goes for the same reason: it constrains storage, not output. I keep the default-view assertions in the construction test, since they describe observable initial state.

For ThreadCountBelowOneComputesAsOne, the test already computes a one-thread extended reference and compares calcReal for cpus of 0 and -4. calcMpfr was only checked for a zero return. I want to record a one-thread MPFR reference too and compare it after each below-one run. Before the MPFR run I repeat the pair of setSize calls, as the extended path already does. That probably resets the grid so the comparison cannot pass on counts left over from the previous calcReal.

What the tests should pin down, then: specific escape counts at a corner pixel as a function of centre and zoom on both precisions, and bit-identical canvases for MPFR when the CPU count is clamped up to one. Whether the MPFR reference should equal the extended one is a separate question I am not asserting here.